TPictorView's public interface carries accessors that appear to have no callers: two presence checks for the lazily attached IO and processing helpers, and a getter for the offscreen-out-of-date flag. They widen the API and expose internal state. The class header should lose these dead accessors.

GetIO and GetProc attach their helpers on first use, so callers can always reach IO and processing through them. HasIO and HasProc only report whether FIO and FProc are non-null yet, which is a lazy-initialization detail outsiders should not branch on. GetOffscreenOutOfDate likewise exposes FOffscreenOutOfDate, which is the view's own repaint bookkeeping. I believe none of the three is used, so I'll drop them from the class. I'll keep the backing fields and GetDelayedFilterCount, and I won't make the fields protected or add a friend as an alternative, because that still leaks the same state.

These accessors are inline in the declaration, so there are no out-of-line bodies to remove. Before deleting them I still have to search the whole project, including tests, descendant views and any script or binding layer, for remaining uses. Any caller of HasIO or HasProc should call GetIO or GetProc instead. There is no behaviour to test. A clean build of every target that includes this header is the check.